The speed-limit test source does not match the project's current formatting style: its include order and the line wrapping of the socket member differ from what the formatter produces. Bring it into line so the formatter leaves it untouched and diffs stay free of formatting noise.

The test file puts the gtest header after the standard library includes, separated by a blank line. The formatter's include grouping, as other sources are now being reformatted to match, probably ranks gtest in its own block right after the file's own header and ahead of the standard headers. The CProxySocket member initializer in SpeedLimitTest breaks the CClientContext argument list after m_sockets. The current style instead breaks right after the opening brace, so the whole constructor call fits on one continuation line. Other sources are getting similar formatter-driven rewraps, such as one-line function bodies expanded onto separate lines. I am keeping this file to layout only and not touching test logic.

Nothing here changes behaviour. The member still gets the same context arguments: the transfer, the socket list and five null pointers. The fixture's buffers and server handle stay as they are. The existing tests should build and pass as before. The real check is that running the formatter over the file afterwards produces no further changes.